The fuzz targets keep their own small kit for scratch folders, writing bytes to a file, emptying a folder and listing everything under a folder with its bytes. Ordinary tests need the same things and cannot reach them without pulling in the fuzz code, so the helpers get copied or go without. I want one shared set of test helpers that both fuzz targets and tests use, with the fuzz-only parts (the exported small school, the answering front end, the plain-message check) living alongside them. The work-records fuzz target and its neighbours must keep behaving exactly as now.

This fuzz target covers the work folder's records: the generation record read at import, the output record cleared at the next run, and the lock file's text shown to a second run. It leans on helpers in the fuzz namespace. `ScratchFolder` and `EmptyFolder` give each check a clean folder, `WriteBytes` plants records and stray files, and `AllFiles` with its `Files` map (path to bytes, folders ending in "/") lets it compare the folder before and after a run. `SmallSchool` and `ExportedSmallSchool` give it a school exported twice, and `FuzzUi` and `CheckPlainMessage` run the import and police its messages.

The files-and-folders part is not specific to fuzzing, and that is the real problem. Tests that want a scratch folder or a byte-for-byte snapshot of a folder have nowhere to get one. So I am moving those helpers into headers of their own under a shared test-support namespace. The fuzz header then includes them and keeps only what belongs to fuzzing: the level table writer, the exported school, the plain-message check and `FuzzUi`. I am putting those in the same namespace, so every caller has a single prefix to use and never needs to know which header a helper came from.

The other way would be to leave the fuzz namespace in place and add aliases or using-declarations that forward to the new home. I would rather not. It leaves two names for every helper, and the fuzz prefix would keep suggesting that these belong to fuzzing. Renaming at each call site is mechanical and makes the new home obvious. Two names change along the way. `SmallSchool` becomes `ExportedSchool`, and the level-table writer becomes `WriteFuzzLevelTable`, probably so it cannot collide with a test-support function of a similar purpose now that they share a namespace. In this file, the local `School` struct now derives from `ExportedSchool`. It is still built by aggregate initialization from `ExportedSmallSchool("work-records", 2)` and an empty record, which keeps working because the base stays a plain aggregate with the same members.

Nothing in the logic should move. The static scratch folders ("output-record", "lock-text", "work-records") keep their names. `WorkFiles` still drops the lock file from the listing, and the comparisons still use the same map type. The longer prefix pushes several calls past the formatter's column limit, so a few `WriteBytes` and `AllFiles` calls wrap onto two lines. One comment in the commit target ends up awkwardly split after formatting, but that is cosmetic.

The same rename has to reach every other fuzz target that uses these helpers, including the restore target with its `TopFiles` and the interrupted-commit target with its `LayOut`. The build also needs the new helper sources compiled into a library that both the fuzz targets and the test binaries link. Any remaining use of the old namespace, or of `WriteLevelTable` by its old name, still needs a search across the project. That includes the harness that replays seeds, which should be checked too.

For verification, the pass condition is that nothing behaves differently. Every fuzz target should build, and replaying its seed corpus should pass the same checks as before, with no new aborts from `Check` or `CheckPlainMessage`. It would also be worth adding one ordinary test that uses `ScratchFolder`, `WriteBytes` and `AllFiles` directly. That pins down the reason for the move: these helpers can be used without anything from fuzzing. It should also confirm that the map lists a nested file by its relative path and a folder by its path with a trailing "/".